The hover tip on a watch-list row names the user and lists their non-empty details, but it never says when that user was last seen. Users can't tell from the tip whether someone is online now or when they left. The tip should end with that sighting.

Today userInfoTip builds a list that starts with the shown name. It then adds one "* " line per non-empty column: program, away message and dnd message. The place or state line comes from the part of the function I am not changing. The watch list now keeps sightings, and a seen text such as "last seen 14:02" or "never seen" probably comes from a separate function. I could pass the sightings in and format them inside the tip. I'd rather take the already-formatted seen string, so the wording stays in one place and describeRow can share it. That means a new parameter, reusing the existing add lambda with a "* " label as the last line. An empty seen string adds nothing, like the other columns.

The declaration and its comment need the new parameter. So does every caller, including the code that builds the row tooltip, which I still need to check. The unit test should pin the sighting as the final line for unknown, away and offline-with-dnd users. The fuzz check's line count rises by one, since its seen text is never empty.